Connection bookkeeping in the HiSLIP server has a data race: each connection thread sets its "done" flag while the serving thread reads that flag to decide when to join and drop the connection, and nothing synchronises the two. Tools like ThreadSanitizer will flag it, and strictly the behaviour is undefined. Separately, the way a malformed or oversized message header is answered is written out three times, once per place a message is read. It should be one rule that every channel follows. Remove leftover members that nothing uses.

Today `ServerChannel::Receive` returns a `Got` value with four outcomes: Message, Gone, Malformed or TooLarge. Three callers consume it: `ServeSync`, `ServeAsync` and the first read in `HislipServer::ServeConnection`. Each has the same switch. Gone returns quietly. Malformed and TooLarge both send a FatalError with `PoorlyFormedHeader` and the text "poorly formed message header", then return. `ServeConnection` does this through its local `fatal` lambda and the other two call `Send` directly. No caller treats TooLarge differently from Malformed, and none does anything after a bad header except end the session.

That makes the four-way enum more detail than any caller uses. I'll move the FatalError into the channel itself and replace `Receive` with `Next`, which returns a bool. It returns true when a whole message has been taken. It returns false when the client went away, when `stop_fd` fired, or when a header was bad, and in the bad-header case the FatalError has already been sent. Each caller's switch then becomes a one-line early return. I considered keeping the enum and adding a helper that callers invoke, but that still leaves three places that must remember to call it. A future channel reader would get the protocol answer wrong by default. The one thing this approach gives up is letting a caller tell "gone" apart from "malformed". No one needs that today. The comment on `Next` has to say plainly that false can mean the session was ended with a FatalError.

The real bug is in `HislipServer::Serve`. The `done` flag is a `std::shared_ptr<bool>`, set to true by the connection thread after `ServeConnection` returns. The `remove_if` pass on Serve's own thread reads it before joining. That is a plain non-atomic write and read on two threads. It probably works on x86, but it is a data race. Changing it to `std::shared_ptr<std::atomic<bool>>` is the smallest correct fix. The default sequentially consistent store and load are enough, because the join that follows provides the rest of the ordering. A mutex or condition variable would be heavier than a flag that is only polled. The `Connection` struct in the header has to change to match, and the header needs `<atomic>`.

While I'm there, I'll drop two members that look unused. One is `Connection::fd`, which looks redundant since `ServeConnection` works on the descriptor itself. The other is `HislipSession::Ended()`. I need to grep for both before deleting them. The `push_back` initializer loses its first element when `fd` goes.

Edge cases need care. A header arriving on the very first message of a connection, before `Initialize`, still has to get the FatalError. That now comes from `Next` rather than from `fatal`, with the same code and text. A stop request or a poll error other than EINTR must still end the read silently, with no FatalError sent. EINTR must still retry, both on `poll` and on `recv`. The unlocking and notification paths after the loop are untouched.

For tests, I want a case that sends a malformed header, and one that sends an oversized one, on the sync channel, on the async channel and as the first message. Each should expect a FatalError with `PoorlyFormedHeader` followed by the connection closing. Another case should close a client mid-session and check that the server carries on serving new connections, which exercises the done/join path. The race itself is best pinned by running the existing HiSLIP suite under ThreadSanitizer, which should now be clean.